The packed artwork pictures in the resources and the artwork generator program can drift apart without anyone noticing. Someone may edit the generator and forget to regenerate the PNGs, or commit hand-edited images. A test should run the generator fresh and fail if any packed picture no longer matches, pixel for pixel, what the generator draws today.

The existing ArtworkPackaging tests check the packed images in isolation, such as key-colour clearing in LoadKeyedArtwork, but nothing ties them back to the program that drew them. I will add a test that starts the generator through QProcess. It passes a QTemporaryDir as the only argument so the real sources are never touched. The test waits for a normal exit with code 0 and prints stderr if it fails. Then, for every entry in Pictures, it loads the lowercased name plus ".png" from that directory and compares it with the ":/" resource of the same name.

Comparing encoded bytes would fail on harmless PNG encoder differences, so I will convert both images to ARGB32 and compare pixels. A missing output file has to be a hard failure, not a comparison against a null image, so I assert made is non-null. The test needs the generator's path as a compile-time define, KELVANE_ARTWORK_GENERATOR. The build files still need work: they have to provide that define and make the test depend on the generator target. The wait uses a generous timeout because the generator could be slow.